Opening a named event accepts whatever semaphore already sits under its name. Because that name space is shared by all users, another user could create or widen the event and then set it. Opening should refuse an event that belongs to someone else or that others can open.

Today `NamedEvent::open` calls `sem_open`, with or without creation depending on `how`. It only fails when `sem_open` fails. Our own events are created 0600, but nothing checks the object we get back. If someone else made the semaphore first, or its mode was widened, we adopt it. A POSIX semaphore gives no descriptor to `fstat`, so after a successful open I `stat` the backing file under /dev/shm, named "sem." plus the system name without its leading slash. I reject the event if the owner is not `getuid()` or if any group or other bit (0077) is set. On rejection I `sem_close` it and set `why` to say it was made by another user or is open to others. When `stat` itself fails I keep the event, since the file layout may differ on other systems.

This refusal covers both `Open::ExistingOnly` and `Open::CreateIfMissing`, because the latter may have found an existing object. A test can't easily create an event as another user. So the existing permission test chmods our own 0600 event to 0666 and checks that both open modes now return nothing and that `why` mentions "another user".